Positions that other characters arrive with are taken without any check. When the server sends a NaN or infinite coordinate in "a character enters", "a body appears" or "a character moves", that value goes straight into the character's position. One bad number can then spread through movement, height lookups and drawing. The own character's details, teleport and warp already refuse such positions. These three messages should do the same: a coordinate that is not a number places nobody and moves nobody, and this is logged. For a character who is already known, the rest of its entry still applies.

Today `OnOtherCharEnter` takes x, y and z as given. For a character that is already known, it passes them to `PlaceOther`, which writes them into both `Position` and `ServerPosition` and sets the facing. For a new character it goes on to build one. `OnWorld_CharAppear` creates the body and copies the coordinates into the same two arrays. Neither checks the values, so a NaN or an infinity from the wire lands in world state. The move handler for 0x0501 probably has the same gap and needs the same treatment. The handlers for the own character already guard their positions with a file-local `Finite` helper: `OnChar_Details`, `OnChar_Teleport` and `OnChar_Warp`.

I want one definition of "finite position" rather than a second copy, so I'll lift that helper into a small shared header, `FinitePosition`, and use it in both handler files. This isn't only about neatness. If the two copies ever drifted, the own character and the others would accept different inputs.

A known character entering needs care. The rest of that message is still useful: `EntryValues`, the vehicle kind, `Arrived`, the appearance state, and the look request it triggers. So, just as the details handler keeps applying its other fields, I'll skip only the placement. The heading is a plain integer and still valid, so I'll split the facing half of `PlaceOther` into `TurnOther` and call just that when the position is bad. A character that is not yet known can't be created without somewhere to stand, so in that case the handler returns before allocating anything. The body case is the same: nothing to keep, so it logs and returns. Both paths log with TQLOG_ERROR and a "not a number" message that names the character id, so the drop is visible.

I'll check the position before the known/new split so that both branches share one result and one log line. I also need to keep the existing early return in `OnWorld_CharAppear` for a body that already exists ahead of the new check. Otherwise a duplicate with a bad position would log when it previously returned without a word. `PlaceOther` recomputes y through `TerrainStandingHeight`, and in the dungeon that y is kept as given. Because of this the check has to run on the raw server values, not on anything derived from them.

The test should go through the real receive path, not call the handlers directly. That way the wire decoding of the floats is covered too. I'll frame each payload with its two-byte length, reset the cipher and the net state, and point `TollanNet_SetReceiver` at the handler object. For each of the four cases (new enter, known enter, body, move) I'll put a value into each axis in turn. The values are 2.5 as a control, NaN, +inf and -inf.

After each message the test checks three things. No character may hold a non-finite `Position` or `ServerPosition`, whether it is own, known, entered or body. The log must mention "not a number" exactly when the value was bad. The per-case effect must match. New characters and bodies appear only for finite input. A known character moves to x and z only when the value is finite, and I skip y because the terrain adjusts it. Its entry value, vehicle kind, arrival, facing from heading 90 and the single look request hold either way. A bad move leaves `ServerPosition`, `KeepMoving` and `RunMode` as they were.